The signals window can only export its sample history as CSV. That is fine for a spreadsheet, but CSV is awkward for looking at the lines and analog values in the tools people actually use for waveforms, such as a VCD viewer or sigrok/PulseView. The window should also be able to export a value change dump (.vcd) and a sigrok session (.sr), with the file name's extension choosing the format. A name with any other extension should be refused with a clear message and no file written. The existing CSV output should stay the same.

Today the toolbar's "Export &CSV..." button calls OnExportCsv. That asks m_choosePath for a path with only a CSV filter, and ExportCsv writes SamplesCsv(m_history) through a QSaveFile. Because QSaveFile writes to a temporary file and renames it on commit, a failed write leaves any earlier file of that name untouched. CSV is the only format the code knows, so handing a capture to a waveform viewer means converting it by hand.

The watch command is gaining a capture file chosen by the file's extension, so the format logic probably lives in shared code. The window should reuse it rather than grow its own VCD and sigrok writers. I'll swap the SignalCsv include for SignalExport and ask pinvale::captures::FormatOfFileName which format the path names. If the result is empty, I refuse with "name the file .csv, .vcd or .sr to choose its format". Otherwise I get the bytes from pinvale::console::ExportSamples(m_history, *format) and keep the QSaveFile path exactly as it is, so the no-half-written-file promise holds for every format. Letting the name decide, instead of adding a format combo, matches how watch's output works and how the file dialog's filters already look. I'll also rename ExportCsv to ExportSamples and OnExportCsv to OnExportSamples, and relabel the button "Export &Samples...", because "CSV" would now be misleading. The dialog gets three filters: CSV, value change dumps and sigrok sessions.

The extension check has to run before the QSaveFile is created. That way a refused name writes nothing and leaves no stray file. I'll also make sure the matching ignores case, since "s.SR" should count as a sigrok session. That is worth pinning in a test, because the check lives in FormatOfFileName rather than here. One open question: the Qt file dialog might not append an extension when the user picks a filter but types a bare name. In that case the user just gets the refusal message through ReportExportError, which is acceptable.

Other pieces have to follow. The header comment and declarations move to ExportSamples and OnExportSamples, and the comment should say the extension chooses the format. The existing tests that call ExportCsv or click the CSV button need the new names and label. The CSV content itself shouldn't change, and the existing a.csv comparison will confirm that.

For a new test, I'll add two samples 50 ms apart with an analog channel. The VCD should declare ADC0 as a real variable and end with the expected value changes and timestamps. The .SR file should start with the zip signature, carry the 1000 Hz samplerate and one analog channel in its metadata, and contain the logic-1-1 entry. An .txt name should fail with exactly the refusal message and leave no file behind.